Saves from the collection manager fail outright when another program holds the store busy, and nothing retries them. They also bypass the shared save handling that the rest of the app is moving to. In purgeCollectionsWithUser, a save is even attempted when the store was left alone at opening. Saves should wait out a busy store and then resume, and no save should reach a store marked unavailable.

Today CollectionManager calls context->save() directly in two places, purgeCollectionsWithUser and save(). A timeout error from a store that another program is holding is printed and then dropped, with no retry. The shared path in CoreDataContext treats the coordinator's timeout code as "held up". It prints one held-up line, retries with a doubling delay capped at retryLongestDelay, and reports when saving has resumed. It also schedules a log checkpoint after a quiet spell. I route both call sites through CoreDataContext::saveContext(context) so they get the same behaviour as Collection::save and VornSynchronizer.

purgeCollectionsWithUser also lacks the storeIsAvailable() guard that save() already has, so I add it next to hasChanges(). The deletions then stay in memory instead of reaching a store that was deliberately left alone. rebuildConvenienceLookups still runs either way.

Tests should pin down four things:
- no save happens when the store is unavailable;
- a busy error leads to a single retry that is scheduled and later succeeds;
- the error texts printed on other failures keep the same prefixes;
- the checkpoint timer is moved on by a run of saves and fires once after the quiet period.